Tests that check what the framework logs have no shared way to read the global log. Each test would have to reach into the logging singleton itself and strip the time stamps by hand. They need a simple, shared way to get the messages logged since the last check without stamps, so they can compare exact text.

The shared test header already reads the tab-separated data tables and has small file helpers such as ReadBytes, which other tests are switching to in place of inline QFile code. There is nothing yet for the log. The global log lives in CSingleton<CLoggingDataProvider>::GetInstance().m_LoggingStream. Its messages carry a "yyyy-MM-dd HH:mm:ss.zzz " prefix of 24 characters, so two runs never compare equal unless that prefix is cut off.

I'll add a small accessor for the stream and a function that returns the messages with mid(24) applied and then calls ClearMessages. That way each check only sees what was logged after the previous one. This needs the logging and singleton headers in this header. I'm relying on the stamp having a fixed width, so a test should check one known message comes back exactly, trailing newline included. The in-memory cap on messages can still drop older ones between calls, so callers should take the log often.